Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites them. Some lines run past the column limit, and others are wrapped earlier than they need to be. Short free functions sit on one line, and trailing member comments use uneven padding. Every later change to these files therefore picks up unrelated whitespace churn, and reviews get noisy.

The wanted outcome is that the converter settings code, its header, the MP3 tag writer and the gapless split test read exactly as the formatter would emit them. Nothing should change in behaviour.

In the converter settings source, two free functions, section() and entireFileText(), each fit their whole body on one line. Some statements run past what looks like a 100-column limit. These include the return in extensionOfType, the return in ConverterChoices::bitrate, and the two-part return in rangeOfText. Other statements are broken where they would fit better. The rateIndex assignment in loadChoices is wrapped right after the opening parenthesis, unlike the typeIndex and bitrateIndex lines around it. The sscanf call in parseRangeText breaks before &f[4] even though that argument fits on the first line. None of this is wrong as C++; it just isn't what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under different formatter settings. The other files show the same pattern. Some statements are wrapped early: the MP3 tag writer's copy loop, syncFolder and the writeMp3Tag signature, and in the gapless test, makeInput and the recordFolder assignment. The header's trailing ///< comments are padded to align with two spaces, where the formatter wants one. The kRateChoices initializer is not column-aligned across its two rows. Short inline members such as makeProgress in the test are split over three lines, even though they fit on one inside a class body. So the rules seem to allow short functions on one line inside a class but not at namespace scope, cap lines near 100 columns, and use a single space before trailing comments.

I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again the next time someone formats a neighbouring change, and they risk missing the same pattern in other files. Running the tool gives a result that is stable by construction: formatting the output a second time should change nothing. I will not touch the formatter settings themselves. The aim is to bring the code into line with them, not to pick a new style.

The main risk in a pure reformat is a silent semantic slip, so I will check the rewritten statements token for token. The sscanf format string and its eight destination pointers must keep their order. The static_cast and clampIndex calls in extensionOfType and bitrate must keep the same arguments. The two secondsOf calls in rangeOfText must keep the same index groups, 0 to 3 and 4 to 7. loadChoices must still clamp rateIndex against kRateChoices.size(). Nothing else should change, including the default of 5 for bitrateIndex and the ProfileStore key strings. In the tag writer, the errno condition that turns off kernelCopy must keep all four codes. The comment "the pending file removes itself" must stay attached to the WriteFailed return.

Other files should move together with this one, so the tree is clean in one step. That means the converter header with kRateChoices and ConverterChoices, the MP3 tag writer, and the gapless split test. It is probably worth a quick look for other files the formatter would still rewrite, so the cleanup is complete rather than partial.

For testing, there is no new behaviour to check. The existing converter, tag-writing and gapless tests should pass unchanged, since only whitespace and line breaks move. The property worth pinning down is idempotence: running the formatter in check mode over these files should report no differences afterwards. If the project has a format check step, it should pass on them.